For decoded (non-FITS) coronagraph images, brightness is currently the mean of each pixel's red, green and blue. Their colour tables put the grey level into one component (blue for C3, red for C2), so the mean underreports it. Brightness should track that level faithfully.

Today Brightness::at returns the stored data value when the picture carries values (FITS). Otherwise it reads the decoded pixel and returns (qRed + qGreen + qBlue) / 3. For a coronagraph colour table that is wrong. One component carries the grey level whole: blue in C3's table, red in C2's. The other two trail far behind. Averaging dilutes the real level with their compression noise, and it bends the curve where those components start to rise. Taking the brightest of the three components gives the level itself, whichever channel the table uses. That avoids a per-instrument choice of channel.

I'll put this in an inline brightnessOf(QRgb) in the header, so any other code that turns a decoded pixel into brightness can share it. I'll have at() call it, and I'll update the class comment to match. Other per-pixel averages in the project probably need a look too. A test should show that a pure-blue and a pure-red pixel of level v both give v, and that a plain grey pixel still gives its own level.